Scoring can only read a document as the model is or adaptively, learning from it, and that choice lives in the adaptive model's own header. A mixing reading is wanted as well. All readings should be described and validated in one place, so that every scoring function checks them the same way.

Today the AdaptiveModel constructor checks its own preconditions. It throws std::logic_error when the model has no probabilities (a version 1 file) or when the model's kind has no adaptive mode. It throws std::invalid_argument when the budget is below kLeastMemory. The Adaptation struct and the memory constants live in adaptive_model.h, so model_scoring.h has to include that header just to name the option. A boolean flag cannot express a third mode such as mixing.

I'll move the description into a separate Reading with a mode and a memory, together with the constants and one check_reading, and the constructor will simply call it with kAdaptive and the budget. Keeping the checks inline would duplicate them once mix needs its own. Callers must move from AdaptiveModel::kLeastMemory to Reading::kLeastMemory and from Adaptation{true, ...} to Reading{ReadingMode::kAdaptive, ...}.

One edge case needs a look: the new header documents std::logic_error for a reading the model cannot make. Whether a budget below the least still throws std::invalid_argument depends on check_reading, so that is worth confirming. Tests should pin that the same error cases still throw. They should also pin that whole-document adaptive scoring still equals byte-by-byte reading at the least budget.